When a wood plank's rattle sound rises into or fades out of audibility, nothing is recorded. That makes it hard to diagnose planks that stay loaded, or sounds that linger. Each plank should log, by name, when its rattle becomes loud and when it fades. The same threshold should also decide whether the landscape may remove the plank.

Today Woodplank::tick smooths _audioGain toward a target gain, taking 0.8 of the old value plus 0.2 of the target, and pushes the result to _audio. allowedToRemove refuses removal while _audioGain is above a bare 0.1f. Nothing reports when a plank crosses that level, so I can't tell from logs why a plank is kept alive or when its rattle stops. I want one named threshold, kLoudGain at 0.1f in the header. It will serve both for logging and for the removal check, so the two can't drift apart.

In tick I capture whether the gain was above kLoudGain before the update and compare that with the state after it. Logging only on a change of state, rather than every tick, keeps the log quiet while the gain hovers. A value exactly at 0.1 counts as not loud, which matches the existing <= test in allowedToRemove. A test should pin down that one message appears per crossing in each direction and that removal behaviour is unchanged.